The SMTP test dialogue has several faults. HELO sends the server's host name where the client should name itself. A test can be started with an empty sender. When the server refuses a step, the dialogue just waits until the server gives up on it instead of saying goodbye. Even after QUIT is answered, the dialogue keeps waiting for the server to close the connection. The test message should also carry the sender and the current date. "Delivered" should be reported only when the server gave the go-ahead for the message and then accepted it.

Today `Start` begins the conversation with `server.host` as the HELO argument. By RFC 5321 that argument names the client, not the server. The client's own address is only known once the socket is connected, so the name cannot be fixed in `Start`. My plan is to begin with an empty HELO name and have `Converse` fill it in after `Connect` succeeds, before `ReceiveReplies` reads the 220 greeting that triggers HELO. `OurAddressLiteral` asks the socket for its local address and wraps it as "[a.b.c.d]", or as "[IPv6:...]" for IPv6. If the lookup fails it falls back to "[127.0.0.1]". The conversation's setter takes its mutex, because the worker thread writes the name while the conversation object is shared.

Refusals are the second problem. At present a 4xx or 5xx leaves the refused command in flight and only sends whatever was already queued. Nothing ends the session, so the receive loop blocks until the server times out and closes. The conversation will instead clear the queue and enqueue QUIT on any refusal. A refused QUIT simply marks the dialogue ended. Any answer to QUIT, or any 221, also marks it ended. `ReceiveReplies` then checks `Ended()` before each `Recv` and closes on its own instead of waiting for the peer.

Delivery gets the same treatment. I could keep taking `Delivered()` from the reply reader, but only the conversation knows whether the 250 that answered DATA came after a 354 and the message body. A 250 straight to DATA must not count. So the conversation records that the message was sent and decides delivery itself, and the dialogue reads it from there. The message also moves into the parties as text built at `Start` by `FormatSmtpTestMessage`, using the sender and `FormatSmtpDate(std::time(nullptr))`. That replaces a fixed constant, which is why the file now needs `<ctime>`. An empty sender would yield a bad MAIL FROM and a headerless From line. `CheckSmtpRequest` therefore rejects it with a new fault, placed after the argument safety checks so those faults keep their precedence.

Tests should cover the following:
- HELO carries the address literal, not the server name.
- A refusal at MAIL or RCPT is followed by QUIT and nothing else.
- A 250 to DATA without a 354 leaves delivery false, while 354 then 250 sets it true.
- A refused QUIT still ends the dialogue.
- The receive loop stops after the QUIT reply.
- A request with an empty sender does not start.

`Begin` has to reset the new flags so that a second run starts clean. Callers that match on `SmtpRequestFault` probably need the new value handled, and that still needs a look.